The C++ sources do not follow the formatting style the project now wants. Switch statements put each case label and its return on one line, and many calls, conditions and signatures run past the narrower line width we want to hold to. Running the formatter today would rewrite large parts of these files. That means every real change picks up unrelated whitespace noise and is harder to review. The exception mapping, errno mapping, argument parsing and schema binding code should all be brought into line with that style. Behaviour must not change at all.

Right now the Python error bridge writes each case of `os_exception_class` and `exception_class` as a one-liner: the case label, then `return PyExc_...;` on the same line. Other files use the same pattern: the errno-to-`OsKind` mapping in `os_kind_of`, `kind_name`, and the escape switch in `quoted`. Besides that, a few expressions run wider than the width I want. These include the `PyUnicode_DecodeUTF8` call in `raise`, the `PyObject_CallFunction(PyExc_SystemError, ...)` fallback in `python_error`, the `parse_args` signature and its `PyErr_Format` call, and the long `particle.matches(...)` call in the schema bindings. None of this is wrong as code. It just disagrees with the formatter configuration I want the tree to hold to.

The cause is a style mismatch, not a bug. The code was written to a wider limit and with short case labels allowed on one line. The style the project wants now puts every case body on its own line and wraps at a narrower column. So I reformat everything at once, so that later edits carry only meaningful changes. I do it by running the formatter across the sources, not by hand-editing. Hand edits would drift from what the tool produces, and the next run would churn them again. I also rule out loosening the configuration back to single-line cases, and fencing these switches off with formatter-off comments. Either would leave the tree disagreeing with the style everywhere else.

The main thing to watch is that nothing moves semantically. In `os_kind_of`, `EPERM` falls through to `EACCES`, and both must still map to `PermissionDenied`. Reflowing must keep that shared label intact and must not slip a return between them. The `break` statements in `quoted` must stay attached to their cases. The trailing `return PyExc_OSError;`, `return PyExc_ValueError;` and `return "Unknown";` after the switches stay exactly where they are. They cover enum values outside the listed cases.

String literals should not be split or rejoined in a way that changes their text. For example, the "takes at most %zu positional argument%s" format string only moves to a continuation line. The comments in `raise` and `python_error` already fit, so they stay as they are. Wrapping an initializer such as the `OsError os{...}` brace list in `Error::io` only changes its layout. The field order and the "(os error N)" message text stay the same.

The same treatment has to reach every C++ file the formatter covers, not just the error bridge. That includes the error kinds file, the signature and argument parsing file with `default_object`, `Signature::Signature`, `parse_args` and `Args::type_error`, and the schema binding bodies such as `base64_body`, `check_value_body` and `match_body`. Doing them together keeps the tree consistent. It also means a later formatter run over the whole tree should be a no-op. Any other source files the formatter touches probably need the same pass, and I still need to check them.

For verification, the existing test suite should pass untouched, because no behaviour changes. Python-level tests of error mapping are worth a look to confirm they still hold:
- a missing file surfaces as `FileNotFoundError`
- `EACCES` and `EPERM` both surface as `PermissionError`
- a `Missing` error surfaces as `KeyError`
- argument-count and type errors keep their exact messages

The formatting itself is best pinned down by running the formatter in check mode over the sources and requiring no diff. That is what stops this style from drifting back.